When several bots run together and end up disagreeing about the lobby, for example one bot sees a chat line another never got, or they differ on who holds the Bingo hall or a Reversi seat, the per-bot event stream gives too little to trace where the divergence began. Joins that fail on retry leave no record of why. I want each bot's event stream to record, at the moment it happens, when it comes to know a new player, when hall or table state changes, what non-chat packets it sends, and why each failed join attempt failed.

Right now the bot's event stream, written through emit, records things like "lost" and a periodic status line. That status line already dumps the player ids, the Reversi tables (state plus both holders for each of kReversiTables) and the Bingo hall host. But it is a snapshot taken now and then. When two bots disagree, I can see that they differ but not when each one's view changed. The join retry loop just sleeps 500 ms after a miss, and win_.on_send forwards packets to lounge_.send without any record.

The core need is change-based tracing. I'll add a trace() call in the main loop right after pump(), so it sees the state each packet round leaves behind. It gathers the dpids in the player table into a set, emits "know <id>" for each id not in the previous set, and then swaps the new set into known_. That ordering matters because a chat line from this bot reaches a peer only once this bot knows the peer, so "know" events are the anchor for blaming a missing line. For the hall I'll build a short key from hall.hall_host(), ctx_.sp.bingo_open and whether hall.bingo_host is set, and emit "hall ..." only when it differs from last_hall_. Tables follow the same pattern against last_tables_.

The table string is the same thing the status line builds inline. Rather than duplicate it, I'll pull it into reversi_tables() and have the status line call it too. The format stays state:holder0:holder1, comma-separated, so anything parsing the status line keeps working. I prefer diffing strings over keeping typed previous values. It's simpler, and the emitted text is exactly what gets compared.

For sends, I'll wrap on_send to emit "out <type>" before forwarding, but skip type 0. Chat is traced by its receivers, and logging every outgoing chat would be noisy and redundant. The return value of lounge_.send still passes through unchanged. In the join loop, each failed try will emit "tryfail" with lounge_.sessions().size() and lounge_.last_result(), which tells "nothing found" apart from a join that was refused. I still need to check that last_result() exists on the lounge and that it reflects the most recent join attempt. Otherwise that part would need adding elsewhere.

On edge cases: the first trace() call emits "know" for every player already present, plus the current hall and tables, because the stored values start empty. That gives a useful baseline. Players who leave produce no event, since only additions are reported. That is acceptable for this purpose, though worth keeping in mind when reading logs. Building a std::set every loop iteration costs a little, but kPlayerSlots is small. I'll include <set>.

A test should pin several things down. "know" appears once per newly seen id and is not repeated while the id stays present. "hall" and "tables" lines appear only on actual change. The status line's reversi section is byte-identical to before. Chat sends produce no "out" line, while other packet types do. A failed join attempt emits exactly one "tryfail" with the session count and the result code.